The benchmark measures pictures only in the shapes its tests already make: small PNGs, a uniform JPEG, a logo repeated many times. It says nothing about what a real camera photo costs, or what happens when a saved report carries many distinct copies of a picture at the engine's bounds. I want the benchmark to time a 24 MP progressive photo kept in a report and laid out to PDF. I also want it to time opening saved reports that hold 100 distinct copies of a large JPEG and of very large black PNGs. Without these, a regression in judging each picture once would not show.

Today the benchmark's picture cases are 3,000 rows of distinct 100 KB pictures sent to PDF and to a saved report, plus saved reports whose group headers show one picture: a padded PNG, large grey and colour JPEGs, or a small logo repeated 1,000,000 times. Each of these is one picture repeated or small, so none of them stresses the path where each distinct picture of real size is walked and judged. The engine's description now says each distinct picture is judged once a report, however many cells or entries hold its bytes. That claim needs a time and a memory figure next to it.

I add a benchmark that builds one photo of 6,000 x 4,000 outside the measure, using fotoProgresiva with grain 10 and quality 90. That helper writes through Qt's JPEG writer in progressive mode with optimized tables, so the file looks like a camera's output and not a near-empty synthetic block. Each iteration builds a Documento from kPlantillaGrupos, keeps the photo with imagenes.agregar, and fills one row. The column named Foto gets referenciaImagen(i) and every other column gets "1". The row then goes out as PDF. I record whether agregar returned a non-negative index as "kept", so a refusal at the bounds shows up in the counters rather than being timed as a fast success. I also record the photo's size and the PDF's size. It runs one iteration, in milliseconds, like its neighbours.

For saved reports I reuse imagenesEnGrupos through a small lambda. It makes 100 copies via copiaDistinta, which puts a comment in a JPEG or a text chunk in a PNG, and places each copy in its own group header. I call registrar with 0 as the export type because the point is opening, not exporting. There are three pictures. The first is a 3,000 x 2,000 progressive JPEG with no grain. The second is an 8,192 x 8,192 three-channel black PNG, which is exactly 64 megapixels. The third is a 16,000 x 12,500 one, 200 megapixels, past the bound the tests name, so its copies should be left out. The lambdas capture by value because registrar probably calls them later.

pngNegro lived in an anonymous namespace inside the test file. The benchmark now needs it, so it moves into the shared imagenes_hechas header and the test takes it with a using-declaration. fotoProgresiva and copiaDistinta live there as well, which means the header now needs QImageWriter and cmath. The header's opening comment has to list the new makers, and the benchmark file's long opening comment must name the 24 MP photo and the three copy reports in the same sentence style it already uses.

There are a few edge cases. The PNG bytes stay small because pngNegro deflates zero rows a megabyte at a time. What matters is that opening never inflates 200 MP a hundred times over. The progressive JPEG with grain 0 compresses far better than the 24 MP one, so the two measure different things: the decode and layout cost of a dense photo, and the judging cost of many distinct copies. Making the 24 MP photo costs time of its own, which is why it happens before reiniciarPico and outside the loop.

The matching test, EachPictureOfManyCopiesIsJudgedOnce, should check several things. Each saved report opens and exports to PDF under an address limit. Identical copies share one place in the file. Distinct copies keep their own bytes one after another. Pictures past 64 megapixels leave no bytes and no reference. Table cells follow the same rule. The benchmark only times this; the test pins it down.